Every call to Load_Field_Players looks up each listed player of the formation's depth-chart row in the player id table, even when the row, the team and the roster are unchanged since the last call. This runs for both sides over and over during a game, so the repeated lookups are wasted work. I want repeated loads of an unchanged row to skip those lookups. The result must stay exactly the same as a full lookup. That includes a player who moved to another roster slot, an edited depth chart, and a player who went to another team.

Today Load_Field_Players reads the side's formation and team and fetches the depth-chart row of ids. Then, for each on-field slot with a positive id, it calls Find_Depth_Chart_Player with the running builds count from Get_Player_ID_Hash_Builds. A slot gets a player only if that player is found on the same team and within PLAYERS_PER_TEAM. Otherwise it gets NO_PLAYER. Every fielded player is marked VITAL_IN_GAME. None of this depends on earlier calls, so an unchanged row pays the full lookup cost every time.

I plan to remember, per side and per formation, the roster slots a row resolved to. I only remember them when every positive id in the row was found on the team, and when the builds count did not move during the loop. A count that moved would mean the id table was rebuilt mid-load, probably because a lookup found it stale. A later load can reuse the slots only if four things hold: the ids match byte for byte, the team matches, the builds count is the same, and each remembered roster slot still holds its player's id. When all of that holds, the result is the same as what the lookups would return. The fast path must still write On_Field and set VITAL_IN_GAME, because callers rely on both.

I considered another route: clearing the remembered rows wherever the depth chart is edited or players are moved or traded. That means hooking every place that changes rosters. If one is missed, the game fields the wrong players without any sign. Comparing the ids and checking each slot's stored id keeps the check inside this file. The check is a short memcmp plus one read per slot, far cheaper than the lookups. It also catches a player swapped to another slot without the id table being told. In that case the slot check fails, the full lookup runs, and the row is remembered again on a later load once the count is steady.

Edge cases need care. Ids of zero or less map to NO_PLAYER on both paths, and the fast path must not read a slot for them. A row with any missing or foreign player is never remembered, so it always takes the full lookup and keeps its current result. A formation out of range or an invalid team skips the cache completely, so the table index stays in bounds. The team and slots fit in uint8_t because On_Field already stores slots that way, and the team index is checked by Is_Team_Index. The table is static and shared across games, but it is keyed and checked by team and ids, so a different game gets no stale answer. I need <cstring> for memcmp and memcpy.

No other behaviour should change. The error report for a bad side stays, and the full lookup loop is only extended with a flag that tracks whether all players were found.

A test should load a row twice, then swap the quarterback with his backup directly in the roster and expect the backup's slot, both on the next load and on the load after. It should change the row's id and expect the new player. It should put in an id from the other team and expect NO_PLAYER. Finally, it should remember a good row, move that player to the other team, and expect NO_PLAYER on the next load.